The code's layout is inconsistent. Trailing comments are padded by hand to columns that don't match their neighbours. Short enums sit on one line in some places and are laid out differently elsewhere. Closing namespace braces carry no label. Long calls and string literals run past the line width. This makes the sources harder to read, and every hand edit risks whitespace churn in unrelated lines. I want the whole tree, including the weighing structs and enums here, brought to a single consistent formatting style with no change in behaviour.

In this header, the reading context and output structs have trailing comments padded to ad hoc columns. pesagemAutomatica is pushed out to line up with the file-mode block below it, even though a comment line separates them. pesoPadrao and arquivoBalanca share a wider gap than they need. The SaidaLeitura fields use one column for the first five and another for confirmaPesagem, emiteEtiqueta and erro. Confirmacao is a one-line enum, while other files write enums, namespaces, lambdas and long literals in their own ways. Nobody is enforcing a style, so each edit picks its own.

I'd rather apply the project formatter across the whole tree than keep realigning by hand, because hand alignment is exactly what drifted. The formatter treats runs of consecutive commented lines as separate groups for alignment. So pesagemAutomatica ends up with a single space, since it stands alone before a comment line. pesoPadrao and arquivoBalanca align only with each other. The codigoProdutoInformado/origem group keeps its own column. The enum is expanded to one enumerator per line, the same way as TOrdemProdutosProcesso elsewhere. Closing namespace braces gain their labels, and long connect calls and QStringLiteral concatenations get wrapped. I need to make sure the formatter touches only whitespace and comment placement: no reordering of includes that could change meaning, and no edits inside string contents.

No behaviour changes, so no new test is needed. What must hold is that the project builds and every existing test, including the weighing tests, passes unchanged. A format check in the build would probably be worth adding so the layout stays put, though that still needs a look at how the build is set up.